The converter writes plain prose one byte at a time, which makes large documents slow. It also builds roff markup for links and tab tables inline. Ordinary runs of words should go to the writer in bulk, and link and table output should move behind writer calls, while the generated man pages stay the same.

Right now prose goes through text_byte and text_run. Links are handled inline: url_arg builds the .UR target by hand, escaping backslashes as \e, spaces as %20, and putting \: after single slashes. It then scans the trailing ".,;:!?)" punctuation and emits .UE. email_arg repeats that punctuation loop for .ME. write_multitable also writes .nf, .ta, the tab-joined rows, .fi and .DT itself. I want prose_end to return how far a stretch of words, blanks and line ends can be handed over as one piece. It stops at anything only the converter can write: @ { } - ` ' (, colons, control characters, bytes at or above 0x80, a line end before a blank or @ line, and words that might be URLs or man references. The piece is cut back to the start of the word holding that byte, so it ends at a separator or is empty. prose_end also counts lines and records where the last one starts, so line numbers stay correct.

The duplicated punctuation loop becomes take_link_punctuation, and it returns a view instead of building a string. The roff details move into link_begin and link_end, begin_tab_table, tab_row and end_tab_table on the writer. For that, the writer has to take over the \& guard for rows that start with "." or "'", and the URL escaping. Tests should check that output is byte-identical for links followed by punctuation, URLs with spaces, backslashes or double slashes, table rows starting with a dot, and prose holding stop bytes at a 16-byte boundary. Line numbers in messages after bulk runs should also stay correct.